Each part of the configuration code carries its own copy of the whole-file read loop, and the profile writer has its own temporary-file-and-rename logic next to a separate atomic writer used for plan files. The copies have already drifted apart, for example in how a symbolic link is resolved and whether data is flushed to disk. Reading and replacing files, and the C-locale number helpers, should behave the same everywhere.

In this file, readOldFile opens the old file with fopen in binary mode and appends 64 KiB chunks. It returns nullopt when the open fails or ferror is set. The number helpers atofC and formatInt come from config/c_numbers.h and are called without a namespace. The profile loader has an almost identical read loop, except that it treats ENOENT as success. The whole-file reading is moving into a fileio module next to the atomic writer, with a three-way outcome of Read, Missing and Failed. The C-number header is moving there as well. Here I map anything other than Read to nullopt. A missing old file and an unreadable one both mean "nothing to import", which matches the current behaviour. The profile loader instead treats only Failed as unreadable.

The rest of this file only needs the new header paths and fileio:: qualification on atofC and formatInt. Nothing else in the import logic changes. I still need to check every other file that includes config/c_numbers.h or calls formatOneDecimal, since route_store now uses formatFixed(value, 1). A test should pin down three things: importing from an absent file does nothing, a readable old file still yields the same route names and lengths, and reportFailure still formats the error code as before.